Tests build DataFolder, LineWriter, the main window and the data program without saying where backups go. They fall back on a process-wide "this run" backups object that the code reaches for on its own. Backups should be handed in explicitly everywhere, so each caller decides where they land and tests can check them.

Right now this test file builds DataFolder(layout.game) in restoreOne and calls runDataProgram(bytes) in runKelvarnData. Neither names a backups location. Other tests still use Backups::ofThisRun() directly, for example to find the newest backup of Armor.dat. The production types are moving to take backups as a constructor or call argument: DataFolder, LineWriter::open, recoverUnfinishedSaves, TfrmMain and runDataProgram. Every test that builds one of these has to supply backups. I don't want each test to make up its own location. I'll add one shared test helper, runBackups(), in tests/support/RunBackups.h, and pass it everywhere. That keeps every test pointing at the same run-wide backups the code used before.

The edge case in this file is runKelvarnData. It swaps XDG_STATE_HOME around the call, but the backups object is now given in from outside. I need to check that restoreKept still gets layout.backups, which it does, and that the data program's backups still end up where the layout expects. The existing restore and shell-program assertions should pin that down. Every other test file that builds these objects needs the same treatment, and backup lookups there should go through runBackups() too.